The integer planner's handling of a max-error bound has two problems. First, a caller who explicitly names a wavelet method (in the method list, or a non-default method in the options) can still get samples rounded to a coarser integer grid and weighed against the wavelet, even though they asked for the wavelet layer. That rounded unit should only be considered when the method is left open, or when integer coding itself is requested. Second, when the rounded grid is judged not worth weighing, the planner gives up entirely, even when lossless coding on the source's own grid would still fit the bounds. It should fall back to that instead.

Today `plan_integer` first checks for an exact unit. If the source has a grid and either integer use was asked for or `tight` holds, it returns the source's own grid, unless a max-error bound reaches at least one grid spacing. Otherwise it computes `quantised_grid` whenever a max-error bound exists, drops it if an RMSE bound is below `kRoundingNoise` times its step, and, when integer use was not asked for, predicts bits. A prediction below `kIntegerWeighed` returns `std::nullopt` outright. The exact grid is only reached afterwards when `asked` holds. So an unasked caller whose rounded grid looks unpromising loses the exact option too, even when `tight` would have allowed it.

The other gap is intent. The rounded grid is lossy within the bound, and if it wins it replaces the wavelet the caller chose. When `request.methods` is non-empty, or `request.options.method` differs from the default-constructed `CodecOptions` method, the caller has picked the wavelet layer, so the rounded grid should not compete. I keep it available when `asked` holds, since an explicit integer request overrides that.

I could keep the early exact return and just gate the coarse path. Instead I'll compute `exact_fits` up front, try the coarse grid first, and return the exact plan as the fallback whenever `exact_fits` holds. The rounded candidate is built on a copy of the plan, so a rejected prediction leaves `plan` clean for that fallback. When the max-error bound is below the spacing, `quantised_grid` returns nothing on its own, so that case still ends with the exact grid as before. An RMSE reset of the coarse grid now also falls through to the exact grid when `tight` allows it, rather than only when `asked`. Whether `tight` can hold while max-error is at least one spacing needs a look, because that is where behaviour now differs. The quantiser's far-from-zero offset and the predictor's new order-0 estimate, alongside this, shift which grids pass `kIntegerWeighed`.

Tests should pin down four cases. A named non-default wavelet or a non-empty method list with a max-error bound yields no rounded plan, but `IntegerUse::Only` or `Compare` still does. A weak rounded prediction with a tight bound now yields the exact grid instead of nothing. An RMSE bound below the rounding noise falls back to the exact grid. An empty signal still returns nothing.